The trailing unit comments on the battery registry key constants in this header don't line up: three of them sit at different columns from their neighbours. The block should read as one aligned table, matching the project's formatting style, so the header stays tidy and formatter runs stay clean.

Right now the constants for the AppleSmartBattery registry keys carry trailing comments giving each value's type and unit. The ones for designCapacityKey, rawMaxCapacityKey and temperatureKey follow their initialisers after a single space. externalConnectedKey, the longest line in that run of consecutive declarations, puts its comment further right. So the column is ragged. This is what an automatic formatter with trailing-comment alignment would flag. Other files are getting similar touch-ups: an include moved into sorted order, and an overlong comment wrapped. So this is probably one formatting pass over the tree.

I pad those three lines so their comments start in the same column as externalConnectedKey's. The names, string values and comment text stay the same, so behaviour doesn't change. voltageKey and amperageKey are separated from the other commented lines by cycleCountKey, which has no comment, so I leave them alone. No test applies. A clean, unchanged rerun of the formatter over the file is the check that matters.